The add-file-type dialog picks up its skinned frame and theme from a global pointer to the main window. When no main window exists, as in a test or benchmark, the dialog quietly opens unskinned. It should always be themed. Its look should come from whatever the caller provides, not from hidden global state, so it can be built and measured on its own.

Right now the TAddFileTypeForm constructor includes uMainForm.h only to reach the global MainForm. It attaches a TSkinForm with MainForm->skSkinData, and only if that pointer is not null. The main window sets the global in its constructor and clears it in its destructor. So the dialog's appearance depends on the lifetime of a different object, and the null check hides the case where the skin is missing. I'll have the constructor take a TSkinData reference before the parent and attach the TSkinForm every time. A reference rather than a pointer makes it clear there is always skin data and removes the null branch. With that, the dialog no longer needs uMainForm.h.

The About form and the check-file-type form used the same global, so they move to explicit skin data as well. That lets the MainForm global and its declaration be dropped entirely. Callers pass the skin data. ExecuteAddFileTypeForm passes *skSkinData. The benchmark keeps its own main window pointer and looks up the skin data object by name, which depends on that child having its object name set to skSkinData. A test should check that a dialog built with given skin data gets the themed frame, with no main window involved beyond the parent.